When a content script entry needs its match decided in the page (ports, globs), each of its JavaScript files gets a check put in front of it. A file that begins with a "use strict" directive then stops being a directive prologue, so the whole file silently runs in sloppy mode. Extensions that rely on strict mode behave differently only on guarded entries, for example in what `this` is inside a plain call. Guarded content scripts should keep their leading "use strict" in force, just as unguarded ones do.

Right now install_content_scripts builds each guarded file as the guard line followed directly by the file's source and the sourceURL comment. The guard is an `if (!...) throw ...;` statement. That makes it the first statement of the script, and a "use strict" string that comes after any statement is only an expression, no longer a directive. The comment above kGuard already admits this. I chose a prefix rather than a wrapper so that top-level names stay global to the world. Wrapping in a function would fix strictness but would break that, so I keep the prefix and move where it goes.

The guard should go just after a leading directive. I'll add a small helper that takes the guard and the source. If the guard is empty, it returns the source unchanged. Otherwise it skips leading spaces, tabs and newlines, and checks for 'use strict'; or "use strict"; at that spot. On a match, it inserts a newline and the guard right after the semicolon. Otherwise it prepends the guard as before. The placement is safe: once the directive makes the script strict, a statement after it keeps that mode. Comparing with std::string::compare needs nothing new, but std::strlen needs <cstring>. I also need to reword the kGuard comment, since the caveat no longer holds.

Some cases stay unhandled: a directive without a semicolon, one preceded by a comment, or other directives in the prologue. Those keep today's behaviour. Accepting only the two exact quoted forms with a semicolon keeps the check simple and avoids misreading ordinary code. For the test, the probe's mark.js, which is guarded, should start with 'use strict'; and report 'yes' only when a plain function call's `this` is undefined. It should report 'sloppy' otherwise, so the probe can check that strict mode holds behind the guard.